A monthly pricing run of tallymill can go wrong in many ways and still exit with status 0. A user.cf may be unreadable, a price list missing, a formula broken, a counter file unreadable, or a foreign currency without a rate. Each problem writes a line to the Logfile, but the month is stored anyway. A value like "234,5" in a counter file is quietly read as 234. Running with -i also takes a separate path that skips the per-user handling.

Wanted: the run ends with a distinct nonzero status and a one-line summary of how many users were priced with problems. Bad counter values should get a warning that names the file. The -i input should go through the same per-user pricing as the normal run. Operators and cron jobs need to be able to see that a month's billing is incomplete.

Today priceUser reads the user's configuration and price lists, globs *.st in the user's directory, and feeds each file to readStatFile. It then prices everything in storeStatistic. Failures are reported through error and then skipped with `continue`: a file that cannot be opened, a formula that does not evaluate, a non-finite amount. None of these is remembered. Nothing after `error(...)` ever reaches the exit status, so the main function always returns 0. readStatFile passes nullptr as the end pointer to decimalNumber, so trailing junk in a counter value is dropped without a word. A comma decimal is the likely culprit.

I want one flag per user that any part of pricing can raise, plus two run-wide counters. The flag is a file-local `incomplete`, set through markIncomplete() and reset at the start of priceUser. The counters are usersPriced and usersIncomplete, and the main function turns them into status 2 and a summary line. A flag is simpler than threading return codes through readStatFile, storeStatistic and the price-list parser, which live in different files. markIncomplete is exported so the price-list code can call it too. That code needs it when a list cannot be opened, when a price formula is refused, and when a price word carries a non-currency tail. A user whose configuration cannot be read returns early, so I count that user as incomplete on that path explicitly.

These points in this file should raise the flag:
- A counter file that cannot be opened.
- A counter file that hits a read error. I check ferror after readStatFile, before fclose.
- A failed formula.
- A non-finite amount.
- A rate of 0 from getRate. getRate has already complained, and the service is then priced at 0.

A stale rate is still used as it is; I won't treat it as incomplete here. For a bad counter value I keep today's partial parse and count the number prefix, but I warn, and naming the file means readStatFile now takes a name. The fuzzer caller and the header change with it. I do not mark a bad value as incomplete, because the number that is counted is deliberate.

The -i path in the main function duplicates priceUser and bypasses any counting. It also calls fatal with its own message. I'll fold it in: the glob-and-read loop moves into a readCounters helper. When inname or infile is set, that helper reads the single -i stream. For messages it labels that stream with userPath(user, inname) or with inlabel, which the option parser sets to the argument as given, or to "standard input" for "-". The main function then just calls priceUser when a user is given. It is worth checking that -i without -u still behaves sensibly after this, since that branch used to run regardless of `user`.

Edge cases:
- A user with no *.st files at all only logs at debug level. That is legitimate, so it doesn't mark anything.
- A directory that matches the pattern is skipped with an error but not marked, because no counter data is missing.
- usersPriced counts attempts, including users whose configuration failed. The summary wording relies on that.
- Output closing is unchanged apart from -i now going through priceUser. That path used only fflush and now closes a per-user output file.

Tests should pin down these cases:
- A clean run exits 0.
- An unreadable counter file, a broken formula, a missing price list and a missing exchange rate each give exit status 2 and a summary with the right counts.
- "234,5" is counted as 234 and the warning names the file.
- A price of "0,45" in a list is refused rather than read as currency ",45".
- -i with "-" and with a "~name" path reads through the same per-user flow.